On a cold start, the first screen's symbols (the rail's, the composer's, the quick-start tiles' and others) each cost the window's thread about half a millisecond of font matching before they can be drawn. That delays the first frame. The start should draw the symbols the last start's first screen showed ahead of time, off the window's thread. The window must then show exactly the same pixels it would have drawn itself.

Right now the icon helper draws every symbol as text on the painter's thread. Qt builds a font engine per thread and per size, and each one needs its own font matching. So a first screen full of symbols pays that matching on the window's thread, during the very frame we want out fast. The start already keeps notes of its glass pictures and replays them on the next start. I want the same treatment for glyphs. While recording, each symbol drawn through a painter that only translates or scales uniformly is noted once, in the order first drawn and capped at `kMaxGlyphsAhead`. The conditions are full opacity, Qt's raster images, and no clipping when scaled. A note holds the glyph, size, colour, scale and sub-pixel offset. The notes go out as bytes, and `drawGlyphsAhead` renders them into pictures on any thread.

A later `paint` that matches a note's scale and sub-pixel place lays the picture instead of shaping text. The match has to be that exact because the picture must be pixel-identical to the text path. Any other transform, or partial opacity, falls back to ordinary drawing. Notes from another version should draw nothing. Damaged notes should draw only the entries before the damage, so a bad cache file never breaks a start.

The start code also needs changes. It has to queue the glyph drawing from the last notes early and turn recording on and off alongside the glass. It has to write the glyph notes only when they differ from what was read. I also expose counters and `dropGlyphs` so a test can reset state and compare frames. The test should cover both cases: pictures ready before the window paints, and pictures still being drawn while it paints.